Cut-and-fill volumes between two large surfaces use far more memory than they should. Every overlay line between the two surfaces is kept as a full point-list object. The room set aside for merging counts each shared line end again and again. Both merged point sets stay alive while each triangulation runs. This is the step where the most memory is needed, so large jobs are the ones at risk. I want the peak memory of the calculation to come down. The volumes, the two result surfaces and the returned constraint lines must stay exactly as they are.

Today `CutAndFillVolumes` asks `Mesh_Intersects_Mesh_2D` for the overlay lines as a `Collection<PointList>`. Each line is a separate heap object holding two vertices. `mergingReach` pushes both ends of every line after the points of the two surfaces. Neighbouring lines share their ends, so the reach holds the same positions many times over. `set1` and `set2` are locals that live until the function returns. `triangulate` builds a point list from a set and then triangulates while that list, the set it came from and the other set are all still held. The collection of lines is also alive the whole time, because it is finally stored in `Constraints`.

The cost falls in three places. The first is the per-line object overhead. The second is the reach, which sizes the finders' room by repeated ends. The third is point data that is no longer needed but is still held during triangulation. I plan to fix all three in this path.

For the lines, I want plain `SpaceSegment` values in a vector, produced by `planOverlayLines`, and passed down as `std::span<const SpaceSegment>`. The triangulator gets an `Initialise` overload that takes break segments beside the usual constraint collection, so `triangulate` passes `nullptr` for the collection and the span for the lines. Converting the old collection at the call site would still build every `PointList` first, so I am not doing that. `forEachLineEnd` then reads `Start` and `End` directly. In `mergingReach` I record where the line ends begin and call `DropRepeatedPositions(reach, firstEnd)`. That trims only the ends and leaves the surface points as they are. I also reserve the vector up front, guarding the point counts with `std::max(count, 0)`.

For the sets, a scope block cannot free `set1` early, because both sets are used together until step 3. So I hold them as `unique_ptr`s from a helper, `mergedSets`, and move each one into `triangulate`. Inside, the set is reset as soon as `ToPointList` has copied it, and the list is dropped right after `Initialise`. That way `GetTriangleMesh` runs with neither of them held. This relies on the triangulator not keeping a reference to `Points` past `Initialise`, which I still need to confirm. Nothing touches `set1` after its move. `set2` is still needed in step 4, and it is moved only after that. `inputPositions` is read before any move.

There is one edge case I have to check. `DropRepeatedPositions` must treat "repeated" no more loosely than `Finds` treats a match. Otherwise two ends that `Finds` sees as different could share one slot, and `Append` could go past the room in the reach. I also need to check that an empty line list still works, which covers surfaces that barely meet. `Constraints` must keep its type, so I build it with `BreakLinesOf(lines)` only after the volume loop, when the heavy work is done. In the other files, the clipping code renames its own segment type to `DrapedLine` and builds its result lines through `BreakLineOf`, and `SplitOutlines` hands out spans.

A test should pin `vFill`, `vCut`, `retM1` and `retM2` against known results for overlapping surfaces. It should also cover surfaces that do not overlap, and lines whose ends are shared or fall within tolerance of surface points. `Constraints` should be checked for the same lines with the same vertices in the same order as before.